Everything the program knows about a directory record's fields is kept in several parallel tables. The store has one list of column names and another of widths. The import code keeps its own seven-entry list of tidy rules and widths. Nothing ties these tables together, so a field that is renamed, widened or added in one place can silently disagree with the others: the schema, the width checks and import tidying could drift apart. I want each field described exactly once, with its name, width and tidy rule, and every consumer reading that single description.

Right now this store code builds its column list, checks an existing schema in `hasDirectorySchema`, and writes the `CREATE TABLE` statement in `create` by walking `kFieldNames`. Widths come from a separate `kFieldWidths` array that the table model and fuzzer read. The import header has its own `kColumns` array of rule and width pairs, plus its own `kColumnCount` of 7. The widths in that array have to match the store's widths by hand. The loops throughout use `int` indices bounded by an `int` `kFieldCount`.

I'll move to one table of per-field records in a shared store header, each entry carrying name, width and tidy rule. The import side then derives `columnSpec` from that entry and aliases its `Rule` to the store's rule type, so its private table and count can go. I could instead keep the parallel arrays and add static_asserts that their sizes agree. That only checks the counts, though; it would not catch a width that differs between the store and the import spec, which is the drift I care about. In this file the loops over names change to loops over the field entries, pulling out `.name`, and `columnList` indexes the entry's name instead.

The field count will now naturally be a `std::size_t`, probably derived from the table's size, so every `int` loop compared against it would become a signed/unsigned comparison. I'm changing those loop indices to `std::size_t` in `Columns::clear`, `reload`, `currentRecord` and `insertRows`. The existing `static_cast<std::size_t>(f)` wrappers become redundant but harmless, and I'll leave them to keep the change small. `readField` still takes an `int` from callers, so its bound check casts the count to `int` rather than changing the public signature. There are a few spots to watch. SQLite's `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_bind_text` take `int` column indices, so `f + 1` now narrows implicitly. `currentRecord` passes a `size_t` into `readField(int)`. With seven fields neither can overflow, but they may draw compiler warnings worth checking. `currentRecord` runs from 1 through `kFieldCount` inclusive and subtracts one for the array slot, so that arithmetic stays in range with an unsigned index.

Other consumers have to follow. The table model reads names and widths from the new entries, and its `writeBlock` bound check casts the count to `int` because `cell.field` is signed. The fuzzer and the tests replace `kFieldWidths` and `import::kColumnCount` with the new table and count. The tidy header includes the shared field header.

Tests should pin down several things. `create` must still produce a table whose columns `hasDirectorySchema` accepts, with names in the same order as before. `columnSpec(k)` must return exactly the store width for each of the seven columns. Imported records must never exceed the field widths. A round trip through `insertRows` and `reload` must return every field in its right slot, which guards the `f + 1` column offsets.